Redirect following lives only inside the HTTP client's send loop, so any other code that needs redirects has to write its own loop with its own rules. That code also needs things the client's loop cannot give it. It wants a failure in its own words when a redirect is refused: too many hops, a bad Location, a scheme other than http(s), or running out of time. It also wants every hop to share a single deadline instead of each hop getting fresh time. I want one redirect follower that all callers use. The client's current behaviour must stay as it is.

Today `HttpClient::send` loops over `send_once`. It stops and returns the response as it is in several cases: the policy is `None`, the hop count reaches `kMaxRedirects`, the status is not 301, 302, 303, 307 or 308, there is no Location, the Location does not parse against the request URL, or the new scheme is refused. A scheme is refused when it is not https and either the client is https-only or the scheme is not http. On a 303, or on a 301 or 302 after a POST, the loop switches to GET and drops the body and the Content-Type header. None of this can be reached from outside, and it has no way to report why it stopped.

I'm moving this logic into a shared `follow_redirects`. It takes a `SendOnce` callable, so the client passes a lambda around `send_once` and other callers can pass their own transport. A `RedirectOptions` holds the limit, https-only, optional failure texts, a deadline and a clock. When no texts are given, the follower should end only on a hop's own transfer failure. A refused redirect hands back the last response, as the old loop did. That lets `send` unwrap the error's `transfer` member into a plain `TransferError`. The `None` policy stays a single `send_once` with no follower. I'm keeping the limit at `kMaxRedirects` and deleting the local `is_redirect`. I still need to check that the follower keeps the POST-to-GET rewrite and the Content-Type removal exactly, since the client's existing redirect tests depend on that.

A new test should drive the follower with failure texts and an injected clock. A Location that does not parse should give `BadLocation` with a message that starts with the caller's text. A redirect to ftp should give `SchemeRefused`. A chain of redirects where each hop takes four seconds against a ten-second deadline should give `TimedOut` after three hops. The test should also record each hop's `total_timeout`, to show that the hops share one shrinking budget. The existing HTTPS-only test has to keep passing unchanged.